The find code carries a one-line paneName wrapper that only forwards to PaneNames().name and is declared in the find dialog's header. It is duplication with a second public name for the same lookup. The wrapper should go, so each caller uses the pane-names lookup directly. The search test should keep checking the same pane names.

Right now the find module defines paneName(Translation) as a thin pass-through to PaneNames().name(translation) and exports it from its header. The search test in this file calls paneName to check which pane the first result lands in, for example "Pickthal", "Yusuf Ali" or "Shakir". That gives two public spellings of one lookup, and the find header ends up serving as a home for pane naming when it has no reason to own it. I'm removing the wrapper and its declaration rather than keeping it as an alias.

In this test, that means including core/PaneNames.h and calling PaneNames().name(...) on the translation of the first result's line. The check is still guarded by !results.empty(). The expected pane strings in the data rows don't change, so the test keeps pinning the same mapping from translation to pane. Any other caller of paneName still needs a look, because it would stop compiling once the wrapper is gone.